Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some lists and trailing comments are aligned in the old way. This breaks any format check and makes every later edit pull in unrelated whitespace changes. The code should be brought in line with the current formatter settings, with no change in behaviour, strings or test data.

Several places are laid out for a wider line than the formatter now allows. The `EntryKeys` list packs three literals per line with the opening brace on the first line. The `SaveProfile` signature sits on one long line. The long condition in `RegisterFromFields`, the `QInputDialog::getText` and `QFileDialog::getSaveFileName` calls and a test-data comment all run past the limit. The `TstProjectSet` rows are also long chained `<<` expressions. None of this is wrong logically; it is just drift from the formatter configuration. Probably the limit was narrowed, or the files were written before the config took effect. I won't hand-wrap lines one by one. I'll run the project's formatter on the affected files so the layout is exactly what the tool produces, and a later run leaves it untouched.

The risk is in anything the formatter might split that carries meaning. A `tr()` argument broken into two adjacent string literals still yields the same source text, so translations should keep matching, but I should confirm that with the translation tooling. Test row names and expected messages must stay byte-identical. Wrapped comments only change in layout. There is no new behaviour to pin down. The existing tests, including the `checks_data` rows, should pass unchanged, and a formatter dry run over the tree should report nothing left to change.